The simulated lab can only stand in for an incubation system. It cannot act as a pressure chamber system, which has no heat controller and whose multi-interface unit keeps its own running clock. Without this, software that reads that clock from the unit's status cannot be exercised without real hardware. Choosing the pressure setup should make the simulated lab behave like one.

Today the simulated MultiInterfaceUnit answers command 0x20 with the three stored status bytes, status[0..2], which stay fixed unless someone sets them. A pressure system's unit reports a clock, signalled by digital state 5 (index 4), and its status bytes read as hours, minutes and seconds. I could have the lab push fresh status bytes every second from a timer thread. It is simpler to store a starting reading and a steady_clock time point under the existing mutex, and then work out the current time when 0x20 is answered. That keeps the answer correct however rarely it is polled.

The start value is taken modulo 24 hours, and negative inputs are wrapped back into range. The elapsed seconds are added modulo a day, so the clock rolls over at 24:00.

SimLab needs a system choice read from an environment setting. In the pressure case it starts the clock from local time and skips the heat controller line.

A test should start the clock just before midnight and check the reading wraps past midnight. It should also check that digital state 5 is set, and that 0x20 still returns the stored bytes when no clock is running.